One person often plays under several names, and each name becomes a separate player on the stats site, so that person's frags, games and ratings are split across records. An operator should be able to list names that belong together in a plain-text aliases file given with --aliases. The site should then treat them as one player, and undo the merge once the line is removed from the file.

The derived summaries schema has tables for renames, senders and rating history, but nothing that records which player records the refresher has folded into another. The site has to know this in several places. The player page needs to list the names a person used, and it needs to say on a merged record that it is another name of the kept record. The queries for renames and netnames must also look across every merged record, not only the one id. So I'm adding an aliases table mapping each player to the kept player, plus an index on kept. That lets the page query take the set of merged ids as a subquery united with the id itself.

Storing the mapping in the derived database is better than re-reading the file on every request. The file can change between passes, and the stored mapping always matches the figures that were actually summed. Tests should cover four things: summed figures under the kept record; alias_of on the merged one; the player total dropping by one; and the figures splitting again once the line goes away.